Our tests guard against hangs with bounds picked one by one: 300 seconds in the keyboard roll play-out, 60 or 180 elsewhere. The bounds don't agree and can't be tuned together. Every hang guard should use one shared bound, so a slow machine never trips one early.

Right now PlayOut in KeyboardRollTest turns the host until the taps are taken or until 300 seconds have passed. The inline comment already says this bound is only there to catch a hang. Other hang guards across the suite pick their own numbers: 60 seconds in Eventually, PumpUntil and SilentBus, and 180 for kChildLimit. None of these bounds is a real expectation about timing. They differ only because each author picked a figure, so a loaded CI host could trip a short one and look like a genuine failure. Since it is the same concept everywhere, I want one named constant, padloom::test::kHangDeadline, in a shared support header that every test includes.

In this file that means including the new header and using the constant in place of the hard-coded 300s. The loop condition stays the same. So does the kPlayOutBlocks bound on the second loop, because that one counts audio blocks, not wall time. The new constant's value still needs choosing. If it is shorter than 300 seconds, this test's guard gets tighter, so it should stay generous. No new test is needed, because this is a test-only refactor. The existing tests should still pass unchanged.